In the install-tree test that runs the desktop validators, the two conditional assertion blocks are unbraced `if` statements whose bodies run over several lines. That is easy to misread and easy to break when editing. Make each body explicitly scoped without changing what the test checks.

The PassesTheDesktopValidators test skips when neither desktop-file-validate nor appstreamcli is found. Otherwise it runs whichever tools exist: the desktop validator on the .desktop file and `appstreamcli validate --no-net` on the metainfo file. Each result is checked with EXPECT_EQ, and the captured output is streamed in on failure. Both `if` bodies are single statements that wrap across several lines, the appstream one over five. Only the indentation shows that the streamed message belongs to the guarded statement. Brace-checking tooling probably flags this, and anyone adding a line later could silently push it outside the condition.

I'll add braces around both bodies and leave the bodies, the skip logic and the shared `out` buffer as they are. Behaviour doesn't change, so no new test is needed. The existing test should behave identically whether or not either tool is installed.